When a linked worktree is dropped from git's registry but its directory stays inside the work tree, git treats that directory as ordinary and tracks its files. The build still leaves those files out because the directory's `.git` file still looks like one of ours. The same happens to a directory holding a copied worktree `.git` file. Such files should be indexed, in incremental builds and with `--rebuild`, while registered worktrees stay excluded.

Right now `LinkedWorktrees::is_one` reads the directory's `.git` file and takes the path after the prefix. It checks that the parent of that entry is called `worktrees` and that the entry's grandparent has the same device and inode as the common git dir. Nothing checks that the entry exists or that it belongs to this directory. A removed registry entry, or a `.git` file copied from a real worktree, passes, and the walk skips files that git tracks. The fix follows git's own rule: a worktree is registered when its entry's `gitdir` file points back at this directory's `.git`. I keep the identity of the `.git` file I already stat. I then read the first line of `entry/gitdir` and resolve it against the entry with `from`, so a relative value works too. It counts only if it stats to that same device and inode. A missing or empty `gitdir` means not a worktree. Comparing identities rather than path strings handles symlinks and relative spellings. I also need to update the class comment.

The walk test should cover both a worktree whose registry entry was removed and a copied `.git` file, for both `walk_tree` and `walk_tree_parallel`. A build test should commit a file inside a deregistered worktree and check, for incremental and `--rebuild` runs, that it shows up in the graph and in kg.json. A registered sibling worktree's file must stay out.